Provisioning FFmpeg assumes one fixed asset name for the build to download. The build host names its assets by release branch and publishes every build of a release (master and release branches, every platform, static and shared, GPL and LGPL) in one shared checksums file. A fixed name goes stale as soon as a newer release appears. Provisioning should find the newest release GPL static build for the host platform in that listing and check it against its listed sum. The tests must serve a realistic listing so this choice is actually exercised.

Today `serve_ffmpeg` builds a tarball named after the fixed `cfg::ffmpeg_asset`, writes a single decoy file `other-linux64-lgpl.tar.xz` beside it, and shells out to `sha256sum` over both to produce the sums file. `ffmpeg_url` also concatenates the release URL with that fixed name. The listing the fixture serves has only two entries, and the wanted one is the only GPL build. It therefore cannot tell a provisioner that really selects a build from one that happens to match a hardcoded name.

I want the fixture to name its build the way the host does, from the platform string `cfg::ffmpeg_asset_platform`. I'll add a small accessor, `ffmpeg_asset()`, that returns the expected pick, `ffmpeg-n9.0-latest-<platform>-gpl-9.0.tar.xz`. Then `ffmpeg_url()` and `serve_ffmpeg` both derive from it, and the top folder inside the archive still comes from stripping `.tar.xz`. The header needs the declaration, with a comment saying the served list names this build.

The decoys are what make the test meaningful. They are master GPL and master GPL-shared, which are not releases. Then an n8.1 GPL build from an older branch, an n9.0 LGPL build with the wrong licence, and an n9.0 GPL-shared build with the wrong linkage. Last is a win64 `.zip`, which has another platform and format on a Linux-like host; on a win64 host it differs at least by extension. Most near misses differ from the right answer in one respect. None of them is ever downloaded, so I don't need real files for them. A 64-character placeholder sum keeps every line in the two-space checksum format. That lets me drop the decoy file on disk and the `sha256sum` call. I'll keep the shell only for `tar`. The real entry's sum comes from the project's own `provision::sha256_hex` over the archive bytes, which needs the `sha256.h` include and removes any dependence on a `sha256sum` binary in the test environment. The drawback is that the fixture and the code under test share one hash routine. That routine probably has its own tests, so I'll accept it.

The real entry goes last, after all the decoys, so a provisioner that takes the first matching line with a loose filter would fail. I should still check that `publish_wrong_sum` works on this multi-line sums file. It must replace only the chosen asset's line, or at least still produce a mismatch for it.

Tests should pin down that provisioning downloads exactly the n9.0 GPL static build for the platform and accepts its listed sum. A wrong sum for that asset must still fail. The missing-ffmpeg and missing-ffprobe archive cases should keep failing as before.